The fiber tables of a run store a full entry for every orientation cell at every level. Cells whose fiber angle and snubbing angle are the same doubles hold identical values, so most of that storage is duplicated. The tables also carry the per-cell bridging state that the pull-out law changes as it runs, which means one set of tables cannot safely serve several runs of the law, such as different inner-pass versions or different opening sequences. I want tables that store each group's values once per level and hold no law state, while results stay bit-for-bit identical to the literal model.

Today FiberTables has four flat vectors: fiber_flag, lb_table, P1_table and delta1_table. They are addressed by index(i, j, k) with i fastest, over i, j = 1..90 and k = 0..100. Separately, the tables carry group_of_pair and group_theta_s. The stepper uses these to evaluate the pull-out law once per group, and when they are left empty every cell is taken on its own. The grouping is computed in the implementation file, inside an anonymous namespace. That file also has its own pairs_per_level there. With the crack angles at 0, the grouping leaves about 1,000 groups out of 8,100 cells.

The duplication has a plain cause. Cells of one group hold the same embedded length, corner values and rupture load at every level, yet each cell gets its own float per table. The fiber_flag vector is a different problem: it is mutable state of the law, not an input to it. While it lives in the tables, running the law twice over the same tables depends on what the first run left behind. I want to check several kernel paths and opening sequences against the literal model on one build of the tables, so that state has to move into the law.

I could keep the per-cell vectors and just drop the flag. That would still leave the optional "no groups" mode, which is a second code path that has to stay bit-identical for no real benefit. Instead, I make grouping mandatory. OrientationGroups and group_orientations move into the header so the law can see the groups, and pairs_per_level and pair_index are defined there once. The data becomes group_lb, group_P1 and group_delta1, indexed by level_group(k, g) = k * groups.size() + g. lb_table(i, j, k) and the other two become accessor functions that go through group_of_pair, so callers that think in cells keep working. group_of_pair narrows to std::uint16_t, which is enough because a level has only 8,100 pairs. The includes switch to "engine/..." paths.

Several other pieces have to follow. The implementation file must drop its local pairs_per_level and the anonymous-namespace OrientationGroups, or they will collide with the header. The builder has to fill the tables per group rather than per cell. The law needs to own its flags. check_fiber_tables and any direct indexing through index() or the old vectors need a look. The test comparing runs with and without groups no longer makes sense, so it goes away.

Tests should pin down bit-for-bit equality with the literal model on every runnable path for the standard parameter sets. They should also cover opening sequences beyond "Division" that make cells drop out by pull-out and by rupture. That includes openings exactly at embedded lengths, where Wcr >= lb must count as pulled out, and repeated, decreasing, zero, tiny and beyond-half-length openings. Because the flags now live in the law, every one of these cases should run on the same tables without rebuilding them.